Several benchmark programs each make their starting document the same way: they run tarvo new into a temp folder and, if that fails, print an error naming the benchmark. This copied setup should live in one place, so that every benchmark creates its document, and reports a failure, identically.

Today main in bench_download_command builds the path new.tvo inside documentFolder and calls runTarvo with {"new", "-o", document} using kCommandTimeoutS. If the exit status is not 0, it prints "bench_download_command: tarvo new failed" and returns 1. bench_download and bench_multi_port repeat this nearly word for word, changing only the name in the message. I want one shared bench helper, newDocument, that takes the TempFolder and the bench name. It returns the path on success, or an empty string after printing the same message.

An empty string as the failure value is enough here, because a real path is never empty. Each main then only checks document.empty() and returns 1. The helper uses its own 60-second timeout, so document creation no longer depends on each benchmark's kCommandTimeoutS. I should check whether that constant is still used elsewhere in these files before leaving it in. A test should confirm that a working build gives back a path to a file that exists, and that a failing tarvo new gives an empty string and the message with the bench's name.